When a user tries to open a file type the app does not handle, such as a .txt, it shows the generic "ファイルの読込に失敗しました。" message. Users can't tell whether the file is broken or simply unsupported. The message should name the file and list the types that can be opened: data files (*.tpd), condition files (*.tpj) and CSV files (*.csv).

Today `OpenFile` returns false for an unrecognized extension like notes.txt. It shows the same "ファイルの読込に失敗しました。" text that it uses for real read failures. That lumps "wrong kind of file" in with "couldn't read the file", and the user gets no hint about what would work. I want the unsupported-extension branch to show its own message. It should say "このファイルは開けません。", then the full path on its own line, then "開けるのはデータファイル(*.tpd)、条件ファイル(*.tpj)、CSVファイル(*.csv)です。", with "\r\n" separators. Including the path helps when files are dropped onto the window, where the user may not know which one was rejected.

The test should check that exact text for notes.txt. It should still check that nothing changes: `OpenFile` returns false, and `FileName` and singles keep their earlier values. The missing .tpd and .csv cases have a supported extension but the file doesn't exist, so they probably keep the old read-failure message. That path needs a look when I change the branch.